Re-importing a certificate that is already in a store is not safe. Today the earlier "Quillmark-<THUMBPRINT>" container is thrown away and made anew. If the process dies midway, or another process signs at the same moment, the certificate can point at a key that is missing or half written. Copies of the same certificate in other stores can also lose their key. Re-import should swap key and property atomically, so every moment shows either the old complete pair or the new one. Removing a certificate should delete its container only when no certificate still names it.

Right now ImportCertificateWithKey replaces any container left under the import name, puts in the key, then adds the certificate and sets the key-provider property on it. That works for a first import. On a re-import it tears down the key that other copies of the certificate still reference, for example one in AddressBook under the other spec, and there is a window in which the stored property names a key that is gone. A signer in another process sees kNteNoKey or kNteBadKeyset. I want to keep the container and only replace its key file and the property by rename. The registry writes would be grouped in a RegTransaction, so the file is rewritten once. The property goes in before the certificate, so a killed first import leaves no certificate. The key of the other spec is removed last, and only if nothing names it. For that I need RemoveContainerKey. I also need a scan of all current-user stores, which I expose as SoftwareContainerInUse (with key_spec 0 meaning any spec). DeleteContainerIfUnused, built on the same scan, becomes the last step of certificate removal.

Signers that read the old property before the move still fail. So CryptAcquireCertificatePrivateKey should reload the property on those two errors and retry a bounded number of times, stopping when the property is unchanged. Tests should pin down several things: a key named by another store's copy survives; the freed spec's key goes; the container's inode stays the same; and a signer holding a stale property still succeeds after another process moves the key.